The header comment of this shared hand-frame header says it covers the routines of a row's frame and its span by mode, but the file also defines the frame kinds table. Make the comment describe everything the file holds, and tidy the stray blank line.

The file opens with a one-line summary saying it holds the types every hand-written group of rows shares: the routines of a row's frame and its span by mode. It also carries the QM_HAND_FRAME_KINDS X-macro list, with entries such as Zi32FastPerspective and Zi32b15 built from kFrame flags. It also has the comment on a mode's kind as an index into that list. So the summary undersells the file, and a reader scanning headers would not expect the kinds to live here. I am adding "the kinds and" to that first sentence rather than writing a separate comment block, because one summary line is the file's existing style.

While here, the X-macro list is followed by two blank lines before the kind comment. I am dropping one so spacing matches the rest of the file. The list must still end cleanly: its last entry carries no trailing backslash, so removing a blank line cannot pull the next comment into the macro. Nothing else needs changing, and there is no behaviour to test beyond the header still compiling.